A run's "UpgradeLog" file on the upgrade page can end up half-written or missing while the result window already shows, and a failed write is not clearly reported. The log should be on disk, whole or not at all, before the result appears. A failed write should be named in red with its reason, and any file already there should stay untouched.

Right now the upgrade page hands the runs a SaveLog callback taking a path and a first line. It copies the run's lines and colours from List_UpgradeEvent into a scratch TRichEdit and calls SaveToFile on it. SaveToFile opens the file with truncate and writes straight into it, so a failure partway leaves a broken file behind. The runs code only gets a bool back, with no reason it can show. I will turn the callback into LogText(firstLine), which returns the rich-text bytes, and split RtfText out of TRichEdit::SaveToFile so the page can ask for the bytes alone.

The file write then moves into the runs code. There a QSaveFile-based WriteWholeFile can check the open, the write and the commit, and report errorString. SaveToFile stays as it is for any other callers. The test fixture needs a new LogText stub. A test should pin down that the log file already exists, with its full content, when ShowResult fires. Another should check that an unwritable log leaves no file and is reported before the result.